The autostart setting keeps its own copy of desktop-entry handling: a hand-written parser for the entry's lines, its own Exec quoting and escaping, and its own file writing. That duplicates the project's common desktop-entry code, and the two can drift apart. It also compares Exec as a raw escaped string, so an entry that starts the same program but is quoted differently counts as different and gets rewritten. Autostart entries should be read, written and removed through the common desktop-entry code. Turning the option on or off should behave as it does today.

Today `readEntry` accepts only a regular file. It splits the file on newlines, follows the `[Desktop Entry]` section, and picks out Type, Exec and Hidden into a small `EntryLines` struct. `writeEntry` creates the folder and removes a link or anything else in the way. It then writes the bytes through `QSaveFile`. `execValue` builds the quoted, double-escaped Exec string. `apply` puts these together by hand. For "on" it writes Name, the quoted Exec, Terminal=false and NoDisplay=true. For "off", when a system copy exists, it writes Name and Hidden=true. Otherwise it removes the user's file.

The problem is that the parser only trims values and never unescapes them. So the "already in line" check in `apply` compares two escaped strings. Any Exec that means the same program but is spelled differently is treated as a mismatch. All of this also repeats what `common/desktopentry.h` is meant to do. I would rather have one place that knows the format. I will drop the local parser, the `execValue` quoting and the `QSaveFile` writing, and build a `DesktopEntry` instead. I set `name` from `displayName`, make `exec` the argument list holding the absolute program path, and carry NoDisplay or Hidden in `extra`. Comparing `current->exec == entry.exec` then compares parsed arguments, not escaped text.

Some local rules have to stay. `readEntry` keeps its check that only a regular file counts, and returns `std::nullopt` otherwise. `DesktopEntry::read` may follow links, and a link in the autostart folder is something we replace, not trust. `writeEntry` keeps removing a link or a folder in the way before `entry.writeTo(path)`. Both failures still report the path through `error`. Hidden has no field of its own, so a small `hidden()` helper looks it up in `extra`, and only "true" counts. I still need to confirm that `DesktopEntry::read` leaves Hidden in `extra` rather than dropping it. I also need to check that Type is parsed into `type`.

`removeEntry` uses `DesktopEntry::remove`. It counts as success when the path is already gone, meaning nothing is there, not even a dangling link. A dangling link must not be taken as absent, which is why the symlink check comes before the exists check. I no longer call `QDir().mkpath` myself. I must check that `writeTo` creates the parent folder and writes atomically, or the first "on" into a fresh autostart folder could fail. Whether `writeTo` still emits Type=Application and Terminal=false also needs a look. The old "on" entry had both, and the old "off" entry had Type.

`execValue` is declared in the Autostart header, so I remove that declaration. Every caller has to move off it, probably tests that pinned the quoting rules. The `<QSaveFile>` include goes, and the desktopentry header comes in.

A test should turn the option on for a program path containing a space, `$`, `"`, a backslash and `%`. It should read the file back through `DesktopEntry` and get exactly that one argument. Applying "on" a second time should leave the file untouched. An entry whose Exec is quoted differently but names the same program should also count as in line. With a system copy present, "off" should write an entry that `hidden()` reports as true. Without one, "off" should delete the file. A dangling symlink at the path should be replaced on "on" and removed on "off". Removing a path that does not exist should succeed, and a write into a missing folder should still succeed.